When the SMDR journal cannot be opened in the Messages folder at start-up, the dispatcher has no lasting way to get back to it. One example is a plain file sitting where the journal's folder should be. Received lines pile up in the temporary file, and nothing tells the operator once the obstacle is gone. The dispatcher should report the failure once in the error log, keep the waiting lines, and keep trying on its regular tick. As soon as the journal can be opened, the waiting lines should move into it, with no repeated reports.

Today `SmdrJournal::open(messages)` returns false when the journal cannot be written, and the lines stay in the temporary file. Nothing outside the journal can ask afterwards whether it ever got into its folder. I am adding `isOpen()`, based on whether `m_folder` is set, so the main window can see the state. I am also adding an event text, `journalNotOpenText`, backed by translation ID0202, so the failure shows in the error log in the same way as the other write-stage failures. The main window should call `openSmdrJournal()` at start-up and then again from `TMVerificaTimer` while the journal is still closed. Retrying on the tick that already exists seems better than a separate timer or a file watcher. It costs little, and it fits how the other stages retry until they have succeeded once.

The edge case that matters is the noise. A tick that fails again must not log again, so the report has to be made once and remembered. The test should pin this down with a file blocking the journal folder. It checks that `isOpen()` is false after start-up and that ID0202 appears exactly once after it calls `openSmdrJournal()` again. It then removes the blocker and runs one tick. After that tick the journal must be open, there must still be only one report, and both pending lines must be in the journal file. The test should also confirm that the translation is not empty, so that counting the log lines means something.